When a number typed into one of the tool dialogs is rejected, for example a non-positive direct distance in the Fourier calibration, a bad pixel size or angle in "set xy", an out-of-range parameter slot, or a bad centre, the dialog has already closed. The operation is simply dropped and everything the user typed is lost. The check should happen while the dialog is still open, so that a rejected entry leaves the dialog up for correcting and only accepted values let the operation go ahead. This should hold for every tool dialog that asks for numbers.

Each handler calls q.run() to show the dialog and only then checks the fields with q.real or q.whole, using the bounds given per field: DBL_MIN to FLT_MAX for the direct distance, FLT_MIN to FLT_MAX for the pixel sizes, -FLT_MAX to FLT_MAX for the angle and the centres, and 0 to image_header_slots - 1 for the parameter slot. By the time a field fails, the dialog has returned and the handler returns with nothing done. So a single typo costs the user the whole dialog. The fix belongs inside the modal loop: run has to know how to judge the input before it treats OK as final.

I will pass run a callable that does the same parsing. Each handler gets a lambda that captures by reference and joins the existing q.real and q.whole calls with &&. This keeps the fields, the bounds and the order of checks exactly as they are, and it still writes the parsed values into the handler's local variables. The other way would be to loop in each handler, re-running the dialog after a failure. That repeats the loop everywhere and probably resets what the user typed, so one validator hook in run is the better choice. Because && short-circuits, the first bad field still stops the checks, which matches today's order of messages. Some beam dialogs go through run_finite and need the same treatment.

Other things stay as they are after run returns true. The handlers still do their own later checks, such as the finite-extent test in setxy1Click and d == b in Ibdb1Click. They still read q.checked, and setparam1Click still calls q.dialog()->Release(). That means run has to leave the dialog and its check boxes readable after it returns. The same conversion goes to every other caller across the tool files so that no caller keeps the validate-after-close pattern.

A test should pin down three things. First, an out-of-range entry, such as a zero distance or a slot past image_header_slots - 1, keeps the dialog open and does not run the operation. Second, fixing the entry and pressing OK stores the parsed values and runs the operation. Third, cancelling makes run return false, so the handler returns without acting.